The engine's term store templates take an index type parameter that is always `algebra::PositionT<W>`, so every out-of-line definition and every explicit instantiation macro repeats it for nothing. The names are also unclear: the single-shard type reads like a whole sum of terms, while the sharded container is named after it. The store should be parameterised only by coefficient type and width. The per-shard type and the sharded container should have names that say which is which. Behaviour must stay the same: noise scaling, truncation, rotation and scanning give identical results.

Today the per-shard type is `TermSum<C, I, W>` and the sharded container is `PartitionedTermSum<C, I, W>`. The noise methods `scale_by_weight`, `scale_by_key` and `apply_noise` are defined out of line with that three-parameter header, and so are the truncation and rotation methods in the neighbouring sources. The instantiation macros always pass `algebra::PositionT<W>` as `I`, so that parameter is fixed by `W` and adds no freedom. The shard methods and the container fan-out do nothing with `I` directly; they use `rows()`, `coeffs` and `partitions`.

So I drop `I` and rename both templates. The shard becomes `Partition<C, W>` and the container becomes `PartitionedStore<C, W>`. I considered keeping `I` with a default of `PositionT<W>`. That keeps an unused knob, and every `template <class C, class I, std::size_t W>` header still has to list it, so it removes none of the noise. A thin alias template over the old names would also leave both names alive and make the code harder to read. The position type should come from inside the class, from `W`.

One naming snag needs care. Inside the container there was a nested alias `Partition` for the shard type. That alias is used in the callback loop in `apply_noise` and in `typename Partition::Keep`. Now that `Partition` is a namespace-scope class template, a bare `Partition` inside a `PartitionedStore` member would name a template, not a type. So I spell out `Partition<C, W>` in the loop variable, the `retain` signature and the reclaim lambda. The declaration in the header probably needs the nested alias removed or renamed for the same reason, and I still need to check that. The `engine::` qualifiers on `run_partitions`, `for_each_partition` and `Stopwatch` are redundant because these definitions already sit inside `tarvex::engine`, so I drop them while touching the lines.

Everything that names the old templates has to move together. That covers the class declarations and the noise, truncation and rotation sources. It also covers the `TARVEX_ENGINE_INSTANTIATE_STORE`, `_ROTATION` and `_ALGEBRA` macros, which must now instantiate `Partition<C, W>` and `PartitionedStore<C, W>` with the same member templates as before. Any callers or friend declarations elsewhere probably use the old names too, and I will search for `TermSum` to be sure. Inside the bodies, the static assertions and the locked callback loop, including its comment about partial scaling on error, stay as they are.

A test should first confirm that every instantiation still compiles for each coefficient type, width and algebra. For behaviour, results should match before and after the rename. That means weight-table and kernel noise scaling, the per-term callback path, kernel and cutoff reclaim with their `RowCount` totals, rotation and scan output on a small known operator, and the early return for empty partitions.